The test helper `call` looks up a command set and runs the handler straight away. It skips the transport and the capability check that every real page call goes through. Because of that, no test notices when a call from the page would be refused by the ACL, or when a granted command is simply not registered. The helper should make calls the way the page really does: through `invoke` and the permission check. Tests that need to reach a handler the application's own capability refuses, or to call a handler after the loop has ended, should still be able to do that directly.

Right now `call` in the test support header finds the plugin's set in `command_sets()`, finds the handler, runs it, and turns the loop until it answers. The comment above it says it calls the command "as the page of the web view would after the transport let it through". So no window, webview or image test ever passes through the capability check. A command the ACL refuses still answers `ok` in tests. A command that is granted but never registered is only caught through `set->find(...)` returning null, never through what the page actually gets back.

I'll turn `call` into a real page call. It goes through `harness.invoke(webview_label, "plugin:<plugin>|<command>", payload)`. If nothing answers, the result is an error. A status other than 200 becomes an error holding the status and text. Otherwise it returns `result.ok()` with the text. The old direct path stays under a new name, `call_handler`. Some tests truly need it: callers and commands the application's capability refuses, and calls made after `post_quit`, when the loop can't carry an invoke at all. Keeping both helpers is simpler than adding a bypass flag to `call`, and the name at each call site shows which path is being tested.

The work is mostly sorting the existing call sites. The capability probably grants the window plugin only to "main". That makes the `"other"` title check a `call_handler` call, with a comment saying why. The image tests that act as `"other"` also switch, including the `new` used in ImagesGoWithTheirWebView. The webview "not supported" loop over developer tools moves to `call_handler` too, because those commands are probably not granted. The post-quit tests (`inner_size`, `internal_toggle_maximize`, `get_all_windows`) have to call the handler, since the transport needs the loop. In ControlsChangeTheWindowTheyName, controls like `set_title`, `set_position`, `set_size`, `minimize`, `unminimize`, `set_icon` and `set_effects` exist as handlers but are not granted. I'll route them through a small local `control` lambda that calls the handler for "main". The queries that read the results back (`title`, `outer_position`, `scale_factor`, `inner_size`) stay on `window_call`, which goes through the real path.

With the real path in place I can now assert the two failure shapes the page sees. The first is "granted but not registered". For `activity_name` and `scene_identifier` in window, and `internal_toggle_devtools` in webview, the check passes and the answer is "Command <name> not found". The second is "registered but not granted". `set_title` should give "Command plugin:window|set_title not allowed by ACL" and `webview_close` the matching webview message. Note that the not-found message uses the bare command name, while the ACL message uses the full `plugin:` identifier. The test has to match each exactly.

In the same window test I'll add a check that `title` still answers through the real path with the default "Talvo Tour Management Platform". That shows a granted query passes, so the ACL refusal next to it is not the transport failing everything.

Edge cases: `call` must not treat "no answer" or a non-200 status as a normal command error. Each gets its own error text, so a transport fault can't quietly match an expected error. I still need to check that the other test files using `call` keep passing once the ACL applies to them. Any remaining call from a non-main label, or to an ungranted control, has to move to `call_handler` or gain a grant in the test capability.